When the game sits in a folder Windows protects, such as Program Files, pressing Make runs into a write error. Right now it gives no clear way forward. What should happen is that the player is told before any file gets written. Where Windows can elevate, the player should be offered a restart as administrator that keeps their inputs. The key should also be bound in the VirtualStore copy of autoexec.rul that the game actually reads.

The test fake process now aborts in ExitNow, so a test can't watch the window end itself after it starts the elevated copy. The Process interface is getting CanStartElevated, StartElevated, HandedInputs and VirtualStoreCopyOf, and FileSystem is getting CheckFolderWritable. That means FixedProcess and WatchedFiles in this test file have to override the new members or the new paths stay unreachable. I'll have ExitNow throw a local Ended struct, which escapes the window's handlers, and the test catches it. Throwing is the better choice than keeping abort, because a test that aborts can't assert anything. StartElevated records the folder followed by the inputs into one vector and returns a settable elevation_accepted, so the case where the player refuses the prompt can be covered. HandedInputs returns a settable list. VirtualStoreCopyOf returns nullopt when virtual_store is empty and otherwise puts that folder in front of the path. WatchedFiles just forwards CheckFolderWritable to the wrapped files, the same way RemoveFile does.

The tests need to pin down four cases: no elevation (a plain message), No, Yes (started and ended), and Yes with the prompt refused (started, the window stays). In every case no file may be written. They also need to show that handed inputs fill the fields on load, and that the VirtualStore copy gets bound with the notice said only once.